The editor window tests for the Z81K73400 already cover the radio groups, the range lists, the configuration word, and reads and writes against the simulated device. Nothing checks that a parameter file saved from the window can be opened again unchanged. A user who sets up a measuring point, saves it and later loads it must get every choice back: sensor type, compensation, range, output, characteristic, error behaviour and tag name. The file must also stay byte-for-byte stable when it is saved again. Please cover this round trip with a test.

Today the test file drives the Z81K73400 editor through its controls and checks the word they produce and the traffic with the simulated device. The Save and Load buttons are never pressed in a test, so a change in how the record is written to a file or read back could break a user's stored parameter files without any test failing. I want one test that goes through the whole path the way a user does.

The plan is to open the editor, choose the first example, and then set a concrete, uncommon configuration: type K with extern compensation, -200 to 1375 °C, 0 to 10 V, falling characteristic, 0 V on error, and the tag "TT 73". The scripted dialogs already let me answer a file dialog, so script.answerFile(path) with a path in a QTemporaryDir replaces the real file chooser. I use a filename with a space in it, "TT 73.dat", so that quoting or truncation problems would also show up. After saving, I read the bytes directly with QFile, check that FileModified is cleared, and close the editor.

Next I open a fresh editor and load the same path. Checking each control against what was chosen is the user-visible part. I also check KompensationRadioGroup even though the test never clicked it, because choosing type K probably sets it to extern on its own, and the reloaded window should show the same. DeviceData.ConfigWord should come out as 0xEF82C. That ties the file contents to the word the rest of the tests already pin down. Checking the text of the combo boxes through deg() avoids depending on list positions.

The second half of the round trip is stability. Calling SaveButtonClick(MenuItem4), which is save under the current name, must write exactly the bytes of the first save. I compare the two as hex with spaces so that a failure prints a readable difference, not raw binary. Finally, script.messages() must be empty: a message box during load or save would mean something was rejected or lost quietly, and I join the messages into the failure text so the cause is visible at once.

This test needs no device, so it can stay in the existing fixture. The file needs QFile and QTemporaryDir includes, and the header comment should mention the parameter file. Shared helpers elsewhere are changing alongside this, including a device-backed fixture and a shared upload-frame helper for the other editor, but this test does not depend on them.